The command line of brinewings has several rough edges. It cannot read its data files from any folder except the one it is started in. `-geometry -10-10` is refused even though X accepts it. `--` is not understood as the end of the options. `--fullscreen` silently drops a size given with it, or goes with `--offscreen`, which has no window. `-iconic` is accepted in scripted runs, which then wait for frames that never come. Long file names make error messages unwieldy.

Wanted:
- an option that names the data folder, shown in `--help`;
- these combinations refused with a clear message;
- long values shortened in messages.

Today parseRunOptions walks argv against the kOptions table. `-iconic` is lumped in with freeglut's pass-through flags as kOptGlutFlag, so nothing knows it was given. `-display` is checked and then dropped; the comment on the final return says freeglut reads it. readGeometry refuses a right or bottom offset unless a size came first, because of the `sizeChars > 0` guard. On top of that, a value taken from the next argument is never allowed to start with '-', so `-geometry -10-10` dies before readGeometry even sees it. There is also no notion of `--`: it falls into findOption and comes back as an unknown option.

For the data folder I add a kOptDataDir value option, `--data-dir`, stored in RunOptions::dataDir. It goes through the same file-slot branch of takeValue as `--replay` and friends, so giving it twice is caught just as for those. Actually moving into that folder belongs in the run loop, after parsing, through something like enterDataFolder. The help text has to say that files named on the command line stay relative to where the program was started. So the data-folder step presumably has to resolve those paths before it changes directory; I still need to check it does that. printRunUsage gains a dataDir parameter, defaulting to nullptr, so `--help --data-dir X` can name the folder in use.

For `-iconic` I make it a real flag, kOptIconic, that sets options->iconic. It stays repeatable, as the glut flags are, and it is still left in argv for freeglut. checkCombinations then refuses it with anything anyRunOption counts, since a minimised window draws no frames. It also refuses `--fullscreen` with a nonzero width (from `--size`, `-s` or `-geometry WxH`), and `--fullscreen` with `--offscreen`. I keep these in the existing else-if chain, so only the first refusal is reported, consistent with the others. `-display` is now saved in options->display, so a later display check can try that display rather than only DISPLAY.

For geometry, I relax the offset check to accept '-' without a size. X places such a window using freeglut's default size, so the readGeometry comment changes to say that, and the error message lists `-X-Y`. To get the value there at all, I let `-geometry` take a next argument starting with '-' only when its second character is a digit. A broader rule would swallow a following option like `-iconic`. This still leaves `-geometry -s` treated as a missing value, which is the intended reading.

`--` sets optionsEnded. The program takes no positional arguments, so anything after it is refused as an unexpected argument. A second `--` after the first is also an argument and gets refused.

Messages that echo user text now go through shownPath: bad screenshot and geometry values, unknown options and stray arguments. For unknown options the name is cut at '=' into a std::string first, because the old `%.*s` trick cannot pass through shownPath.

Tests should pin down:
- `-geometry -10-10` is accepted, while `-geometry -iconic` still reports a missing value;
- `+X-Y` mixes are accepted;
- `-- x` is refused, and a bare `--` alone passes;
- `--fullscreen -s 640x480` and `--fullscreen --offscreen` are refused;
- `-iconic --benchmark` is refused, while a repeated `-iconic` is fine;
- `--data-dir` given twice is refused;
- a very long unknown option yields a shortened, single-line message.